A few long expressions don't wrap the way the formatter's column limit and style require. The imageVersion expression in the JSON formatter is one of them, and so are conditions in two other files. The wanted fix is layout only, with behaviour unchanged, so that the formatting check passes and the code is easier to read.

In FormatJson, the imageVersion entry is built with a ternary on header. It wraps a std::string made from the bytes at OFFSET_VERSION, with the length taken from strnlen capped at VERSION_FIELD_SIZE, then passes that through CharText and Json. The current wrapping hangs the std::string arguments deep to the right of CharText. That layout doesn't match what the formatter produces. I'll break after CharText's opening parenthesis so the std::string call sits on its own indented line, and put the strnlen call on a single line. The ": Json()" branch stays where it is.

This is purely whitespace. The tokens, the null-terminated read bounded by VERSION_FIELD_SIZE, and the null Json when there's no header all stay the same. I'll rewrap the similar conditions in the other files by breaking after the && operator. There's no new behaviour to test, and the existing JSON output tests should pass unchanged.